Exported OBJ, STL and VTK files carry bare coordinates and say nothing about what length one unit stands for. Someone opening an export in another tool has to guess whether it is in metres, millimetres or something else. Every export format should record how many metres one coordinate unit is, so the files can be scaled correctly.

Today ObjWriter::write emits a one-line comment and the mtllib reference before the vertices, so a unit has nowhere to go. I'll give it a metresPerUnit parameter and write it as a comment line ("# unit = … m") right after the existing header comment. OBJ has no standard unit field, so a comment is the honest place for it. I use 17 significant digits so the value reads back as the same double. The STL, PolyData and ImageData writers take the same parameter: STL puts the unit in its 80-byte header, which I truncate before padding, and the VTK files get a one-tuple "length_unit" Float64 array in FieldData.

Every caller of these writers must now pass a value. I still need to look at where the export is driven from to find the model's real unit rather than hardcoding 1. A test should pin down the exact OBJ header text, say for 0.001, and check that the mtllib line and the vertices still follow it.